Today an input script can only tap or press at fixed pixel coordinates, which breaks as soon as a layout shifts. A script cannot say "tap the button labelled X" or "tap this window". It also cannot make a smooth, timed stylus drag, such as a flick or a scroll. And it cannot record which texts are on screen. I want script commands that tap a shown text or a window path by name, and a drag from one point to another over a given number of milliseconds. I also want a command that dumps the shown texts to a file. A tap target that is missing, or shown more than once, should stop the script with a clear error.

The runner in this file drives a parsed script from a thread timer. Each step calls releaseShift, then takes the command at runner.next and moves the index on straight away. If it is an input command, feedInput injects it and schedules the next step after kStepDelay. Wait, shot and the rest are handled inline in a switch, and anything unknown ends the script. The parser and the ScriptOp enum now carry Drag, TapText, TapWindow and DumpText, so the runner must act on them. Otherwise they fall into the default branch and quietly quit.

Drag is the awkward one. It cannot be fed in a single step, because the point is to spread moves over command.milliseconds so that whatever reads the stylus sees a real gesture. I am keeping the same pattern as the shift release: one command spans several timer steps, and a small piece of state, dragStep, lives on the Runner. The step loop must then stop advancing runner.next before it looks at the command. Drag returns early through feedDrag, and every other op increments runner.next just as before. feedDrag presses at the start and sets dragStep to 1. After that it injects one interpolated move per step, with k/steps of the way done. The last move lands exactly on toX,toY, then comes the release, and dragStep goes back to 0 before runner.next moves on. The count of moves is milliseconds divided by kDragStepMs (10), with at least one. Delays come from timeOf(k), which is milliseconds·k/steps computed in long long, so rounding does not build up across steps. Each delay is clamped to at least 1, since a zero timer delay is not what we want. A zero-length drag still gives a down, one move and an up.

timeOf returns UINT, and timeOf(k+1) ≥ timeOf(k) because it is monotonic, so the difference cannot wrap. The parser bounds milliseconds by kMaxWait, so the product fits easily.

For tap-text and tap-window I resolve the target when its step comes, not at parse time, because the screen changes as the script runs. TapText matches shownTexts() entries whose text equals command.text. TapWindow uses windowsAtPath plus GetWindowRect. I want exactly one match. Zero gives "no visible text/window \"…\"". More than one gives the count and the plural, so a script author learns the label is ambiguous rather than getting a silent tap on the first one. The name is converted with toUtf8 for the message. On success I tap the rect's centre with a down and an up in the same step, then schedule the next step. On failure I print the script line and finish with kErrorExitCode, honouring quitAtEnd like other errors. That needs ScreenText.h and platform/device.h for injectStylus and the text helpers. I still need to check that they declare shownTexts, windowsAtPath, writeShownTexts and toUtf8 as I expect.

DumpText runs at once in the same step, like shot. If writeShownTexts fails I report it on stderr with the line and file and carry on, matching how a failed shot is treated rather than aborting the run.

The header comment on runScript and the file's top comment should describe the new timing. Tests should pin down the drag sequence and its timing: for example, 80 ms gives 8 moves at 10 ms, with the final move at the end point before the up. They should also cover a drag of 0 ms, and tap-text with zero, one and two matches, checking the error text and the exit code 2 when quitAtEnd is set. The parser tests already cover the new syntax.